The benchmark that builds a 4,000-voxel model through addVoxel only times the model updates. Voxels are now drawn through a separate, batched drawing layer whose work is deferred. The benchmark should include that cost so it reflects what building a model really costs.

Today buildModelThroughAddVoxel pauses timing to call headless.clear(), resumes, and then times only headless.fillBlock(20, 20, 10). Voxels now go through a batched drawing layer, and the comment in Graphics::pickManualObject now says voxels are picked through that layer rather than as scene objects. That layer probably defers its geometry rebuild. If so, the timed loop stops before that work runs, and the figure looks better than a real build. So after fillBlock, inside the timed region, I call headless.editor->getVoxelBatches()->flush() and include editor/VoxelBatches.h.

I flush explicitly rather than render a frame. Rendering would add unrelated costs and make the number noisier. The flush has to stay inside the resumed timing. Whether clear() also leaves pending batch work that should be flushed while paused needs a look, because leftover work from it would leak into the next timed iteration. The comment above the benchmark should say that the drawing layer is included. Iterations(5) and the millisecond unit stay as they are.